Nothing checks, through the real server process, that the remote console locks out an address after too many wrong passwords. The only way to check it would be to wait through the console's real pauses between wrong guesses, which start at two seconds and double. I want a test-only way to shorten those pauses through KOV_SERVER_TEST_TIMINGS. With it, a test should show that ten wrong passwords lock out the address that sent them. The right password from that address must then be turned away. An administrator from another address must still get straight in.

Today KOV_SERVER_TEST_TIMINGS shortens only the main-server link's connect, init, retry and keep-alive durations. The console's settings keep their defaults. After FreeFailures (3) wrong passwords, each further one waits SlowdownSeconds (2.0), doubling each time, until LockoutFailures (10) locks the source out for LockoutSeconds (600). Reaching ten failures end to end would take minutes, so the whole-server tests only cover the console's places and a plain login.

I am adding one more key to the timings text for the console's wait. Zero means the console keeps its own value. When the key is set, the server copies it into SlowdownSeconds before the socket starts listening. I shorten only the slowdown, not the lock-out. The test needs the lock-out to last, and it can check everything while the lock-out holds. Production flags stay as they are, and the warning that lists the expected keys needs the new one too.

The test starts the server with rconwait=1, so the waits become 1, 2, 4 and so on up to 64 ms. Each guess comes from 127.0.0.2 on a fresh connection. I sleep 100 ms after each guess so the next one arrives after the wait and is counted, not refused early. I then wait for the log line "127.0.0.2, locked out for 600 s". A new connection from 127.0.0.2 sending "pw" should be closed without an answer, which the client reports as -2. A client bound to 127.0.0.3 is a different IPv4 source. It should get its request id 7 back and be told "Unknown command" for a bogus command. This shows the lock-out belongs to one source only.

After a clean SIGINT exit, the log should hold "Rcon login refused too often from " exactly once. I check that by comparing find and rfind, so a repeated message would show up. The log should also hold "Rcon connection refused -> " for the connection turned away at the door. The file's header comment needs updating: it should mention the password guesses and the console's waits, and the lowest real duration is now 2 seconds rather than 10. The parsing unit test should also cover the new key and its zero default.